The info command handles model files badly when a mesh import fails. An OBJ that cannot be read as a mesh gets retried as a point cloud, so the user sees the point-cloud reader's error and not the real mesh error. It can even come back as a point cloud. An OBJ is always a mesh and must be reported that way. Other formats may still fall back to a point cloud.

At present, RunInfo tries ImportMesh first for every format except Xyz. If that returns nothing, it calls ImportPointCloud, and both calls share one `error` string. This causes two problems. For an OBJ, a failed mesh read falls through to the point-cloud reader, which can overwrite the message or even accept the file. And for any format, the message the user gets is whatever the last reader wrote. The idea is that a file without faces is a point cloud, and an OBJ can only be a mesh.

I will give the mesh attempt its own `meshError`. I will skip the point-cloud fallback when the format is ModelFormat::Obj. On failure, I will report `meshError` for OBJ and the point-cloud `error` otherwise. Xyz still goes straight to the cloud reader. PLY keeps its fallback, because a faceless PLY is a legitimate cloud. I will not drop the fallback for every format, because that would break those PLY clouds.

A test should check two things. First, a broken OBJ makes info fail and shows the mesh reader's message. Second, a faceless PLY still reports as a point cloud.